Users with a German, French or other decimal-comma locale cannot type numbers such as "0,75" into the field boxes (seconds, shifts, ellipsoid values, magnetic variation, unit conversions and whole-number fields). They are refused or read wrongly, because only "." counts as the decimal point. Typed input should accept the locale's decimal separator as well as the point. A thousands separator must never be taken. Files and settings must keep reading with the point only, so they still read back the same on every machine.

The field checks here read every typed text through numericValue. That is the Val/IsNumeric reading with "." as the only decimal point. So checkSeconds, checkDelta, checkEllipsoidValue, wholeNumberOf, signedMagneticVariation and unitsConverted all refuse "0,75" or misread it, even under a locale that writes the comma. The cause is the rule in the number header: every text uses the point because files must read back alike. That rule was applied to user input too, where it does not belong.

I do not want to loosen numericValue itself, since stored texts and settings go through it and must stay point-only. Instead I am adding a typed-number reading next to it, typedNumberValue. It swaps the locale's separator for the point only when the text holds exactly one separator and no point, and only when the swapped text passes IsNumeric. Otherwise the text passes through unchanged. This means "1.000" stays one, and "1.000,5" and "1,000,5" are still no numbers. A locale whose separator is already "." changes nothing. In this file every numericValue call reads something the user typed, so each one switches over. The header comment on the field checks needs to say that numbers are read as typed.

The same switch is needed in the other places that read box text: the spin-box taking, the guidance bearing, the extent boxes, the buffer width and the swath helpers. The starting heading is different. It reads stored texts, so it has to keep numericValue. I will split the degree wrapping out so both paths share it.

Tests should run under a German locale and a C locale. "0,75" should give 0.75 under German and be refused under C. "1.000" should be one. "1.000,5" and "1,000,5" should be refused. Blanks around, signs and exponents should still be read. A stored heading with a comma should not be taken.